Several CLI test suites each carry their own copy of the code that launches sendora-cli with a private home, a 30-second timeout and a cleared SENDORA_DATA_ROOT, and each defines its own result struct. The copies have already drifted in how they decode output and in which environment variables they set. I want one shared way to run the CLI from tests, so fixes land in one place and the suites behave consistently.

Today the sitelist test's run() builds a QProcess itself. It copies the system environment, points HOME and XDG_CONFIG_HOME at m_home, removes SENDORA_DATA_ROOT, and prepends --data-root, the root path and sitelist to the arguments. It waits 30000 ms and kills the process on a timeout, then reports -1 unless the exit was normal. Stdout and stderr are decoded as UTF-8. The init test is different: it decodes with fromLocal8Bit, also sets XDG_DATA_HOME and can inject SENDORA_DATA_ROOT. The engines test keeps stdout as a raw QByteArray. So the three local CliResult structs have diverged.

I'm moving all of that into a shared runCli(home, arguments, dataRootVariable) helper. Its CliResult carries both rawOut for byte-exact comparisons and out as UTF-8 text. That means the engines test switches its assertions from out to rawOut, and the other suites keep reading out and err. Here run() only keeps its sitelist-specific argument prefix. The helper probably needs to set XDG_DATA_HOME as well, which the sitelist suite did not do before. That should be harmless, because the home directory is a throw-away one. The init suite moves from local-8-bit to UTF-8 decoding, which needs a look. The helper source still has to be written and added to the test build, along with the SENDORA_CLI_PATH define it depends on. The existing sitelist assertions should keep passing unchanged.